When the data file is damaged or is not a database, the error only says so and names the file. It leaves the user stuck with nothing to try. The message should also point them to a way back, which is restoring a backup from the main window, now that backups can be restored there.

StoreFault::damagedText returns a single line: the data file is damaged or not a database, followed by the native file name. That is accurate, but a user who hits it has no next step. The main window is gaining a backup-and-restore entry, probably behind a new button with its own artwork, and imports now leave a backup that can be restored. So the damaged-file text is the natural place to send people there. I add a second line that names the "备份与恢复" place in the main window. It has to match whatever label that button really carries, which still needs a look. I keep the file name in the first line through arg and nativeName, as it is now.

The missing-file and missing-table texts stay as they are. Only damage has a backup as a sensible remedy. The comment inside isWritable gets re-indented by formatting and nothing else. A test should check that damagedText still contains the native path and now also mentions the restore place. Any test that compares this message in full needs updating.